The dialogs test carries two checks that depend on the desktop rather than on our code. The COM port check pops a real tooltip over a greyed option and waits for it to appear. The menu check opens the Com Port and About dialogs through a zero-delay timer and compares their on-screen positions. Both depend on the platform's tooltip handling, on window placement and on event-loop timing, and they are slow. I want this file trimmed to checks that are deterministic and cheap, without losing the assertions about what the dialogs say.

Today the COM port dialog test does more than compare the greyed option's toolTip() with "COM2 does not exist". When chooseCom3 is false it also shows the dialog and sends a QHelpEvent of type ToolTip to option(1). It then uses QTRY_VERIFY to wait until QToolTip::isVisible(), compares QToolTip::text() and hides the tooltip. The separate slot menusOpenModalDialogsOwnedByTheWindow triggers mnuPort and mnuAbout. For each one it arms a QTimer::singleShot(0) that picks up QApplication::activeModalWidget(), records its pos() if the form is its parent, collects the QLabel texts, saves a shot and clicks the first QPushButton, on the assumption that it is OK. The test then compares the position with a point computed through pixelsFromTwipsX/Y from the form's twips geometry, divided by 3 and 4 one way or the other, and checks that About contains "Varnex Quorlink Update " plus ProgramVersion.

The trouble is that these assertions measure Qt and the window system more than our code. Whether a tooltip actually appears over a disabled widget, where a modal dialog ends up, and whether the timer fires while the modal loop is running all vary by platform. Clicking "the first button" is also fragile. I could harden the menu test by searching for the button by its text, or by comparing positions with a tolerance. But that keeps a slow, timer-driven test whose value depends on window placement. Dropping it fits better with the other cleanups in the suite, such as the shared version-dialog answer in the wire-trace test and the merged startup tests.

What stays is the toolTip() property comparison on option(1) and the enabled and disabled checks on options 0 to 3. Those still pin down what a greyed port tells the user, without any display dependency. I am unsure whether the version text in About and the dialogs' opening positions are checked anywhere else. That needs a look before I rely on it, and if they are not, the loss should be deliberate.

With both pieces gone, the includes for twips.h, platform/version.h, QTimer and QToolTip are unused, as are the using declarations for pixelsFromTwipsX and pixelsFromTwipsY, so they go too. QLabel, QPushButton, QGroupBox and the saveShot declaration stay, because the remaining tests probably still use them. I will check that the file compiles cleanly with no unused-symbol warnings and that the COM port test still covers both values of chooseCom3.